The screenshot tool that renders each editor window in several languages builds its own program, glyph cache and slot access by hand. The desktop program no longer works that way, so the screenshots may not show what users actually see. The tool should open each sample exactly as the desktop program does. When a sample cannot be opened on its model, the tool should report it as a failure.

Today the tool's main does three things by hand. It makes a GlyphCache from ExecutableFolder(). For each screen it binds a SignProgram to a work file in a QTemporaryDir and puts the screen's content in slot 0. It then hands that program, the model name, the cache and the folder to ProgramSlotAccess. That class is going away. SlotAccess now exposes Rules() and Store() and is implemented by SessionSlotAccess over a service::Session, so the tool has to move to the same session path the desktop program and the EditorFixture use.

I'll build one Session up front, with a SessionOptions that points programFolder at ExecutableFolder() and turns frameLog off. It uses the RecordingReporter that already exists, and the session reads Data/ and the glyphs itself. For each screen I still write the sample file with a short-lived SignProgram inside its own scope, so that it is saved and released before the session opens the file. After that I call SetModelOverride with screen.model and then LoadProject. If either one fails, I print "cannot open the sample of" plus the screen name to stderr, count a failure and move on to the next screen instead of aborting. The access is created with EditOrigin::EditMenu. The include of render/GlyphCache.h becomes service/Session.h.

It's worth checking that one session can safely reload a new project for every screen and language. The output should still be one PNG per screen and language.